The Sudoku generator reads its minimum-givens floor from a shared, mutable global that callers must set before each call. Concurrent or interleaved generation can therefore interfere. The floor should instead be supplied with each generation request, so every call is self-contained and can be run independently.

Right now CreateSudoku clamps the namespace-level MinToFill to between 17 and 81 and uses that as the givens floor. Every caller has to assign MinToFill first. The test worker does exactly that, and it also relaxes the value to 23 partway through its retry loop for difficulty 2. The file already includes the threading header, which suggests generation runs on workers. A single shared int means one worker's setting can leak into another's. I will drop the global and pass a small TInputs value into CreateSudoku, reading in.MinToFill there. The clamp and everything after it stay the same. A plain struct is better than a bare int parameter because it leaves room to add more knobs later.

Callers need updating. The worker test builds a TInputs with the per-difficulty floor and mutates its own copy when it relaxes. The square-overwrite test passes {32} inline. At the same time the Sudoku step, grade, single and technique headers move under detail/, so the includes change. A sibling file also gains SolvesAt, which wraps SolvesAtLevel with LevelFor. Tests should show that the floor passed in is honoured and that no global state is needed.